The SQL printer repeats the same "wrap text in a quote and double any closing quote inside it" loop for quoted identifiers and for plain string literals. The dialect code already has that logic for identifiers. The logic should live in one place, so that quoting stays consistent and cannot drift. Printed output must not change.

Right now print_ident takes the open character from id.quote and uses ']' as the close character for Quote::Bracket. It then pushes the open character, copies each character of the value, doubles any that equal the close character, and pushes the close character. print_string has its own copy of that loop, using s.quote for both ends, unless s.escapes is set. The dialect side's append_quoted_identifier has a third copy, keyed off DialectInfo.

I'm pulling the dialect loop out into append_quoted(out, open, close, text), so append_quoted_identifier and both printer paths can share it. The printer now includes the dialect header. One detail needs care in print_string. The opening quote is currently pushed before the escapes check, and the closing one after it. With the shared helper doing both quotes for the non-escaping branch, the escapes branch has to push its own opening and closing quote around the raw value. The prefix stays in front in both branches.

Tests should pin the output. A bracket identifier containing ']' should come out with it doubled. A double-quoted name with an embedded quote should do the same. A string with an embedded quote, with and without escapes, should also be checked, and a prefixed string such as N'…' should keep its prefix before the quote.